When a catalogue user has typed changes into a bundle sheet on the Bundles board and then leaves it, the edits can be lost without any warning. This happens when they switch section from the menu bar (for example Ctrl+1) or press Escape on the sheet. The console should ask first, with a question like "Save changes to this bundle?". Cancel should keep the sheet and its text, and Save should store the edit on the server before the console moves on. Assign sheets where the number was retyped deserve the same protection. Losing typed catalogue edits silently is costly and confusing.

Today the bundle and assign sheets derive from ChangeSheet, and their Cancel buttons close the sheet handle with false directly. Nothing records whether the user has typed anything. So navigating to another section from the menu bar, or pressing Escape, drops the sheet along with whatever was in its fields. BundleSheet doesn't even keep the fields it started with: it builds a local `initial` in the constructor and throws it away. AssignSheet likewise forgets the LCN it filled in.

The cause is that the sheets have no way to tell anyone else "I'm holding edits". I want an EditGuard that a sheet registers with while it has typed changes. The shell's navigation and the sheet's own Escape can then consult it and raise one question dialog. ChangeSheet takes the guard in its constructor and exposes hooks. `edited()` compares current fields against the stored initial ones. `editSubject()` gives "this bundle" or "the new bundle" for the dialog title. `submit()` returns a QCoro::Task<bool>, so the guard can wait for the server and only proceed when the save succeeded. Because of that, BundleSheet's `save()`/`send()` become `submit()`/`send()` returning bool. AssignSheet's `go()`/`assign()` collapse into `submit()`, and its Return handler detaches that task. Both Cancel buttons call the base `cancel()`, so they share the guarded path instead of closing the handle themselves.

The obvious alternative is to let each sheet hook navigation itself, or to make Cancel close unconditionally as before. But the sheet cannot see the menu bar's shortcut, and duplicating a confirm dialog in every sheet would drift. A single guard the shell owns keeps one question on screen at a time and gives tests an `asking()` probe. BundlesScreen has to pass the guard to the sheets, so it gets `setEditGuard` and a QPointer to it. With no guard set, the sheets close without asking, as they do now.

There are edge cases. For AssignSheet, "edited" should mean only that the filled-in number was typed over. With no bundle there is no LCN field, so it is never edited. The initial LCN has to be captured after `initialAssignLcn` fills it, not before. For BundleSheet, storing `m_initial` as a member keeps `edited()` cheap, and a user who types a value and then types the original back is not asked. If a save fails, the guard must leave the user on the sheet with its error banner rather than navigate away. That is why `submit()` reports success.

Where the guard is wired into the shell and the app's menu shortcuts is in other files. Those still need a look to be sure Ctrl+1 and Escape both go through it.

The end-to-end test should pin down the following, as carlo on the live server. Editing the news-plus label and pressing Ctrl+1 raises a dialog titled "Save changes to this bundle?". Cancel clears `asking()`, keeps the sheet with the typed text, and leaves the section as bundles. Escape in the field asks too. Save after Ctrl+1 lands on channels with no page open. A second client, olivia, then lists bundles and sees the new label, which proves the server got the edit before the console moved on.